Two things go wrong with MIDI devices on ALSA today. When two units of the same model are plugged in, their sequencer ports look identical, so a saved choice can't tell which unit is meant, and card numbers change between boots. Also, when a device is closed and another is opened right after, the new private port gets the same number the old one had. Events still queued for the closed device then reach the new one. Each listed port should say which physical card it belongs to, and a private port should never reuse a number this process used shortly before.

Right now `ListSeqPorts` fills each `SeqPortInfo` with the client id, port number, a hardware flag, and a label made from the client and port names. Two identical USB units give the same client and port names. Their client ids follow card numbers, which depend on enumeration order, so nothing stable separates them. `CreatePrivatePort` hands the whole job to `snd_seq_create_simple_port`, with write-only or read-only capability and no subscription bits. The kernel then picks the number, and it probably picks the lowest free one. Close a device and open the next, and the new port takes the number just freed. Anything still addressed to our client and that port lands on the wrong device.

For telling cards apart, the card's long name is the useful thing, because it includes where the card is plugged in. I'll add a `card` string to `SeqPortInfo` and a helper `SeqClientCardName`. The helper gets the card with `snd_seq_client_info_get_card` and asks `snd_card_get_longname` for its long name. That call allocates the string, so I copy it and `std::free` it. When the card number is negative, the lookup fails, or the name comes back null, it returns an empty string. Software clients have no card, and an empty field is the honest answer for them. In the listing I compute this once per client, outside the port loop, because every port of a client shares the card. I'll declare the helper in the header as well, since other code will probably want it when matching card ports.

For port numbers, I could drain our output or wait a moment before reopening, but neither stops events already in flight from other clients. What fixes it is choosing the number myself. I fill a `snd_seq_port_info_t` with the name, the same single capability, the MIDI generic and application types, and 16 MIDI channels. Then I set `port_specified` and try numbers from a process-wide `std::atomic` counter taken modulo 254. The kernel numbers a client's ports below that, so I keep the limit as a named constant. Each attempt first checks `snd_seq_get_port_info` for that number on our client and skips it if a port already exists. Otherwise it tries `snd_seq_create_port` and returns the number the kernel reports back on success. Because the counter only moves forward, a number comes around again only after every other number has been handed out. That is the promise the header comment should now make.

The edge cases need thought. If every number is taken, or every create fails, the loop stops after 254 tries. It returns the last error, or `-EBUSY` if nothing was attempted, so callers still get a negative library code as before. The counter is static and shared by every sequencer handle in the process, which is fine because the aim is "not recently used by this process". An unsigned wrap after billions of ports breaks the rotation once, which is harmless. The check-then-create gap between threads is covered by the create failing and the loop moving on.

Beyond this file, `SeqPortInfo` and the header comments change. The code that saves or matches a chosen device should start using `card`; that still needs a look. The reader side that reports event sources is moving too, and I should check that those callers agree.

Tests should cover several points. Creating, deleting and recreating a private port gives a different number each time. The port still carries no subscription capabilities. The returned number matches the port that actually exists. A full client returns a negative code. `card` is empty for a virtual client and holds the long name for a hardware one.